When an actor's flow pass or triggered flows run inside another command's execution, for example the death flows of an actor that a command just killed, the outer command comes back to find the scene's command context cleared or replaced. It should find its own actor, flow and command again, whichever way the inner pass ends.

Today each pass overwrites the scene's command context and then wipes it. TriggerFlows and the character and hero RunFlows call SetCommandContextService(this, nullptr, nullptr) at the start and reset it to all nulls at the end. RunFlows can also return early, after RunFlowInstances returns 1, which skips even that reset. FlowInstance::Start already saves and restores the outer context by hand with its own CurrentContext/SetContext helpers, so the idea exists but lives in one place only. I'll make a scoped guard in the actor services. It records m_pCurActor, m_pCurFlow and m_pCurCmd from lpGame, keeping nulls when lpGame is absent, and restores them through SetCommandContextService when it is destroyed. That covers every way out of a pass. Start keeps borrowing the outer command through the guard, and its helpers go away.

RunFlows puts the context back partway, before the flow-change commands and FinishFlowPass run. That part of the pass ran with an empty context before, and at the top level it still does. Because the guard has to end partway through the function, I'll hold it in a std::optional and reset it there. The tests should cover two things. A top-level pass must leave an empty context behind. RunFlows(0), RunFlows(1) and TriggerFlows run under a set outer context must each hand back exactly that actor, flow and command.